Saving a track today builds the whole GPX or KML text in memory before it goes to disk. At 25 Hz, a full day of GPX is about a quarter of a gigabyte, which the device cannot afford to hold at once. Track files should be written out piece by piece, so memory use stays small however long the track is. The durable guarantee must not weaken: if the card fills partway through, no partial file may be left behind, and the caller should still learn the path and the reason.

The durable replace takes a single string_view. It creates a temporary beside the link target, copies the old file's mode onto it where possible, and writes the bytes in one writeAll. Then it fsyncs, closes and renames the temporary over the target, cleaning up and reporting a FileFailure on any error. Because a caller has to hand over every byte in one call, the track writer has to build the whole file first, and that is why memory grows with the track.

I will keep the temporary-file path and let replaceFile take a producer instead of bytes. The producer is given a writer callback that writes each piece through writeAll. The first failure's errno is recorded in a local error value, and from then on the writer returns false, so the producer can stop. Any later calls write nothing. fsync runs only if nothing has failed, and an error still skips the rename and goes through the existing cleanup. The string_view overload becomes a one-line producer, so its callers behave the same. A streaming API that exposes the open temporary would be the alternative, but that would leak file descriptors and cleanup duties to callers. The callback keeps them inside.

On the writer side, the KML and GPX builders need to hand on their text in chunks of about a megabyte and stop early when told to. forEachWrittenPoint has to honour a false return. The tests should check two things. A day of points written in pieces must match the whole-text output byte for byte. When a file-size rlimit forces EFBIG mid-file, there must be no file in the folder and the failure must name the target path with EFBIG's message.